The loading-values tests end with a test stuck outside the anonymous namespace. It locks in incidental parsing leniency as if it were a contract: attribute order, blanks around ids and values, case in ids, and a missing value read as empty. Drop it so the suite pins only intended behaviour.

The last test in this file, EntriesGiveIdAndValueWhateverTheirAttributeOrder, sits after the closing of the anonymous namespace, apart from the other LoadingValues tests. It feeds SetData entries with shuffled and extra attributes. It expects " b " to land on the row whose caId is "B", " vb " to be trimmed, an entry without a value to leave its default "c0" shown, and an entry keyed by idx to be ignored. That makes trimming, case folding and attribute-order tolerance part of the tested contract, and I don't want to promise those here. The earlier tests, such as FailuresLeaveEveryRowUnchanged, cover the loading behaviour I mean to keep.

I am removing the test whole rather than moving it inside the namespace or loosening its expectations, because each assertion in it pins leniency. Several other test files are being trimmed the same way. After the removal this file still needs to build cleanly, and I should check whether shownValues is still used elsewhere so no unused helper is left behind.